The submit command still writes its own SQL against the changes, opened, files, revisions, have and locks tables, and compares file actions as bare strings. Other commands now read and write these tables through the shared store layer. Submit also makes several queries per file, both when planning and inside the write transaction, so large submits cost many round trips while the write lock is held. It should read and write through the store layer and fetch per-file state in batches. What users see must not change: the same checks, messages, partial-submit behaviour and resulting rows.

Today plan_submit lists the opened files of the pending list with an inline join. It then calls out_of_date, which makes two queries per file: one for the head revision and its action, and one for the workspace's have row. lock_holders makes one query per file as well. In commit_change, each file is rechecked against the opened table. Then, per file, the code reads head_rev, inserts a revision, updates files, upserts or deletes the have row, deletes the opened row and deletes the caller's lock. Actions travel as "add", "edit" and "delete" strings, and change status is compared with 0. The default_pending helper is a private copy of a lookup the store layer probably already offers.

The need is partly consistency and partly cost. Sync, shelve and the change commands already use store::change_of, store::opened_in_pending and similar functions, and they use store::FileAction instead of strings. Submit is the last place that hand-writes these queries. Inside the write transaction, every per-file statement lengthens the time the lock is held.

I'll read everything once through store::opened_at_head(workspace, pending). It gives, per opened file, the path, the action, the head revision and its action, and the have revision. I'll key the results by file id. out_of_date then becomes a pure function over that map and no longer needs the transaction. The stale rule stays as it is: an add is stale only when the head is not deleted and have differs from head; anything else is stale when have differs from head. A missing have counts as revision 0. In commit_change I'll rebuild the map inside the write transaction. A file that is absent from it, or that has a different action, gets the same "no longer opened for …" message, with the action word from store::action_name. Because the query is limited to the pending list, this also covers the old change_id check. Locks come from one store::locks_on_files call, and files locked by this same user and workspace are skipped as before.

For the writes, I'll build the revision rows in memory and take the next revision from the map's head_rev. The have rows for uploads are collected in the same pass. Then I apply each kind of write in one call: add revisions, advance heads, record have, and forget have rows for the deletions in this change. After that come closing the submitted opened rows and releasing the caller's locks. I considered keeping the per-file loop and just swapping each statement for a store call. That would tidy the code but keep the round trips, so batching is the better fit. Keying the later calls on the change id matters for partial submits. When only some files go in, the change gets a new number. Closing by that number should touch only the submitted files and leave the rest pending. That depends on close_submitted and forget_deleted_by probably selecting through revisions of the change, and I need to confirm that when I write them.

Other edge cases. When all files are submitted, the pending list itself becomes the change through mark_submitted, and its default_pending entry is cleared. The count of files still opened in the list has to come before any opened rows are deleted. states.at cannot throw in the commit loop, because every file was already checked to be in the map. In planning, only files that pass the selectors, regex and permission checks go into the map.

Tests should cover a full submit and a partial submit, checking which opened rows remain and which change id the revisions carry. They should check that a delete removes the have row while uploads record the new revision and mod_time. They should confirm an add over a deleted head is not stale, while an edit behind head is refused with the same text. A lock held by another workspace must block the submit, and the caller's own locks must be released.